The test that checks an unanswered updatev3 closes the connection at pass five is unreliable. Its fake clock does not keep the connection looking convincingly silent or freshly fed. The test should drive the intended path every time and finish quickly, so it reliably pins the pass-five behaviour.

Right now the test's QTimer fires every 25 ms and advances appData.mTick by 5. Only in the non-quiet case does it copy mTick into mLastDataTick. In the quiet case mLastDataTick is never touched, so whatever value it had before decides how silent the connection looks, and that gap only widens slowly, one tick step per firing. That ties the outcome to leftover state and to the session's default update cadence. I want each firing to set mLastDataTick outright. When quiet, it sits 100 below mTick, so the connection always looks silent for a long time. Otherwise it tracks mTick. I also shorten sessionTimings().updateInterval to 200 ms and run the clock every 10 ms, so the passes go by fast and the clock clearly outpaces the update cycle.

One edge case is that the server still answers the extras of the first command, so early traffic must not be mistaken for silence. I'll note that in a comment. The expected pass counts stay as they are: 5 when quiet, 1 otherwise. The updateInterval override probably leaks into later tests, so I need to check whether sessionTimings() is reset between tests.